The generated application ICO stores every size, including the 256 px one, as an uncompressed 32-bit BGRA bitmap with an AND mask. That makes the file needlessly large. The largest image should be stored compactly, and modern readers should still load all sizes correctly.

Today writeIco renders drawAppIcon(s) for each requested size, converts it to ARGB32, and writes a raw bitmap through a little-endian QDataStream, followed by an AND mask whose stride is rounded up to 32 pixels. At 256 px that raw pixel data dominates the file size. ICO readers from the era that introduced 256 px icons also accept a PNG stream as an entry's payload. So for sizes of 256 and above I plan to save the image as PNG into a QBuffer over the entry's QByteArray, push that, and skip the bitmap path. Smaller sizes keep the classic bitmap-plus-mask form, which old readers still understand. Converting every size to PNG would be simpler, but it would give up that compatibility for little gain.

The directory-writing code probably takes each entry's byte size from the array, so it likely works unchanged. Still, I need to check how it encodes width and height for 256, which the format stores as 0, and whether anything assumes a BITMAPINFOHEADER. The header comment above writeIco also needs updating. A test should check that the 256 entry starts with the PNG signature and decodes to 256×256. It should also check that the smaller entries still hold bitmap headers.